A request body that is valid JSON but nested extremely deeply, such as hundreds of thousands of brackets, is not handled well by the secret check. It should be treated as carrying a secret, so that such bodies are redacted instead of being inspected or logged.

Today `bodyCarriesSecret` parses the body with `nlohmann::json::parse` in non-throwing mode. If that works, it walks the tree with `jsonCarriesSecret`, and if the result is discarded it falls back to form-encoded parsing. With a very deep document, the parse and the recursive walk both go as deep as the input does, so nesting is not bounded anywhere in this path. I plan to parse through `ns::parseText` from the jsonmodel header. It probably enforces a depth limit and throws a `nlohmann::json::exception`. I need to confirm that it throws nothing else, including for plain syntax errors.

When it throws, I can't tell "too deep" apart from "not JSON". So I check with `nlohmann::json::accept`, which validates without building a tree. If the body is valid JSON, I conservatively answer true. Otherwise it falls through to the form parser as before. The test should pin down the 200000-bracket case as carrying a secret. Its `SCOPED_TRACE` needs truncating to 80 characters so a failure doesn't dump the whole body.